On 32-bit x86, hosts built with other compilers, with -mpreferred-stack-boundary=2, or with Pascal call into the plug-in with only 4-byte stack alignment. Our code keeps SSE values in 16-byte stack slots, so it can crash when entered this way. Every point where a host enters the plug-in has to cope with a misaligned stack. The test host also needs a way to enter the plug-in the way such hosts do, so this can be tested.

The test-side PluginHost currently looks up the entry point with dlsym, casts it to a local Entry type, and calls it directly with &PluginHost::callback. close() likewise calls plugin->dispatcher with effClose itself. Because of that, a test can only enter the plug-in with the stack alignment our own compiler gives, so a misaligned entry can never be reproduced. The fix on the plug-in side marks every host-facing function (VSTPluginMain, "main", the static trampolines, the runtime destructor that dlclose runs) with a macro that realigns on i386. To check that, I want overloads of create and close that take a std::function doing the actual call into the plug-in. A test can then pass a small shim that misaligns the stack before calling.

I move the function-pointer type into the header as EntryProc so callers can name it. The existing create and close become thin wrappers that pass the plain direct call, so their behaviour stays the same. tCreating still brackets the call, so callbacks made during entry find this host. The header needs <functional>. Tests should enter through create and close with a deliberately 4-byte-aligned stack on i386, and check that the effect is created and closes cleanly.